Opening a run file or a saved data set reads the whole file into memory before parsing it. If the user picks the wrong file by mistake, such as a large database or a video, the window or the command-line tool spends memory and time in proportion to that file's size before it reports that the file is not a run file. Both formats are tiny. Opening should look at no more than a small fixed amount from the start of the file and refuse anything bigger at once, with a clear message.

Today readWholeFile opens the path through openForReading and loops on read in 64 KiB blocks until end of file, appending everything to the string. Nothing bounds that loop. Because the callers hand the whole string to a parser, a huge file is fully buffered before anyone can say no. The fix belongs in the read itself. Checking the file's size first would not cover a pipe, and the command-line path deliberately reads pipes. So I will turn the loop into a bounded helper, readUpTo, that stops once the text reaches a byte limit and never asks read for more than the remaining room. readWholeFile then becomes readUpTo with the maximum size_t, so its behaviour stays as it is.

On top of that I will add readFileStart, which fills a small struct holding the text and a `more` flag. To tell a file that ends exactly at the limit from one that goes on, it asks for limit + 1 bytes, then sets `more` and trims back to the limit. When the limit is already size_t max, adding one would overflow, so in that case I pass the limit unchanged. A test should cover a file of exactly the limit (more false), one byte over (more true, text trimmed), an empty file, and a pipe under PipeUse::Read.

The callers move over to the new call. The run-file open in the window and in the command-line path both use it with a 1 MiB limit, and a new parseRunFileStart keeps only the whole lines, since a field cut at the limit would read as another value. The data-set open refuses any file that has more past its limit.